Exporting goods to a CSV file that has a picture folder beside it can leave a mess when the export does not finish. If the seller stops the export, if there is nothing to write, or if writing the file fails, the picture folder the export just created stays on disk with the copied pictures in it. The failure message also only says the write failed, not why. A failed or stopped export should leave nothing behind that it made itself, and the error shown and logged should include the system's reason, so the seller can fix it.

Right now `CTbOutCsv::Run` works out `pictureFolder` with `PictureFolderBeside(file_)` and calls `CreateFolderPath` before the record loop. Pictures are copied into that folder as records are added. The function then has three early exits: a stop request (`stop.IsSet()`), an empty rendered text, and a failed `platform::WriteFileAtomic`. None of them clean up, so the folder and its copies stay behind. The failure branch logs and shows a fixed "写入失败" text with no cause.

I only want to delete a folder this export created. A folder that already existed may hold the seller's own files, or pictures from an earlier export. So before creating it I check `std::filesystem::exists` and remember whether this run makes it. A small lambda then calls `remove_all` only in that case, and each of the three exits calls it. I use the error_code overloads so a failed existence check or removal never throws. A failed check counts as "not there", so the folder would be treated as ours. That seems acceptable because `CreateFolderPath` would create it anyway.

For the reason text, I clear `errno` right before `WriteFileAtomic` and read it at once after the failure. This happens before `remove_all` can overwrite it. I pass it to `GetSystemErrorText`, falling back to `EIO` when errno is zero, as the other stores already do. That needs `<cerrno>`, `<filesystem>` and `text_fields.h`. A test should check that a stopped export and a failed write both leave no new picture folder, and that a folder which already existed survives with its contents. It should also check that the message contains the system reason.